The sample data used by the viewer tests puts several freeze-frame values of the stored error entries at the wrong byte positions. When the errors page decodes a freeze frame, some parameters therefore show values meant for a neighbouring parameter, or values that were never written. The sample injector waveform is also out of phase: its falling edge does not land at sample 32, which is where the oscilloscope capture triggers. The sample record should match the real error-entry layout and the real trigger point, so the viewer tests check meaningful values.

Right now each freeze-frame sample is keyed by its supported-values number p, and putErrorEntry writes it at off + 12 + 2 * (p − 3). That assumes one 16-bit slot per p number, starting at offset 12. It only works for a run of low numbers. Once p goes past 6, the formula no longer matches the layout. The offsets the entry actually uses are irregular. Value 7 sits at 22, not 20. Values 12 and 13 swap places, at 32 and 30. Values 20 and 21 sit at 44 and 46, and values 31 and 33 at 48 and 50, not at 68 and 72. Values 51, 66 and 70 then follow at 68, 78 and 84. The errors page probably reads the real offsets, so the sample data drifts out of step with it.

I could write a lookup table from p to offset inside the test support. But that would make a second copy of the layout that could disagree with the decoder, and it hides what each test datum really is. It is simpler and clearer to make FrameSample carry the byte offset inside the entry directly, with putErrorEntry writing at off + offset. The fillSampleData calls then list offset/value pairs. I keep the same values and the same order as before, so each value still belongs to the same parameter, only now at its correct position. The setSupported list stays as it is, since the bitmap numbering does not change. Entries 2 and 3 have no frame and are not affected. I should confirm with the decoder that every offset lines up, especially the 30/32 swap, which is easy to get backwards.

For the oscilloscope sample, injectorSample computes a phase t from (i + 40) % 160, and its first 26 steps are the low "open" segment. With that phase, sample 32 lands at t = 72, not on an edge. The capture triggers on the falling edge at sample 32, so I shift the phase to (i + 160 − 32) % 160. Now i = 32 gives t = 0, the start of the low segment, and the period stays 160. Writing it as +160 −32 keeps the argument non-negative and shows where the 32 comes from.

Tests should pin down the decoded freeze-frame rows on the errors page. That means at least the first entry's code and fuel-system status, and ideally the parameters whose positions moved, such as value 7 and the 12/13 pair. For the oscilloscope, the test should check that the trigger marker sits under sample 32 against a waveform whose edge is actually there.